When a text holds a great many apostrophes, the desk escapes each one as CHAR(39) and joins the pieces with '+'. The embedded SQLite store then refuses the statement with "Expression tree is too large". The store also translates T-SQL to SQLite, so a long name or note full of apostrophes can't be saved, compared or searched. The literal fuzz check has so far treated that refusal as acceptable. The goal is for every such literal to prepare and evaluate back to its text, whatever the apostrophe count, and for the fuzz check to stop excusing the depth error.

Today `runOneStatement` translates the T-SQL with `TSqlTranslator::toSqlite` and prepares it. If prepare fails, it checks that the SQLite message contains "Expression tree is too large" and returns false. `checkLiteral` then quietly skips both its checks: the plain SELECT and the `WHERE 'x' = literal` comparison. The header comment states the policy outright: a text whose apostrophes make the concatenation pass SQLite's expression depth limit is refused by prepare, and that refusal is accepted. So the fuzz target documents the limit rather than catching it.

The cause is the shape of the translated SQL. Each apostrophe becomes a CHAR(39) term, and the '+' chain becomes a chain of binary concatenations. That is one expression node per join, so a few thousand apostrophes exceed the depth limit. The user-facing fix belongs in the translator. After the CONVERT rewrite and before TOP and concatenation are handled, a run of constant terms joined by '+' or '||' should collapse into one quoted literal. A constant term is a closed '…' or N'…' literal, or CHAR(n)/NCHAR(n) with n a plain decimal. Then depth no longer grows with the text.

I prefer this over splitting the statement or raising SQLite's limit. The limit is a runtime setting on someone else's library. Splitting would change what the desk sends. Folding keeps the meaning exactly, because the pieces are already constants.

The edge cases sit in what counts as a constant. CHAR(0) has to stay out, since a NUL would end SQLite's text early. Surrogate codes and anything above 0x10FFFF stay out too, as does any non-digit token inside the parentheses. Unclosed literals must not fold. The fold also must not swallow a '+' that belongs to a neighbouring non-constant operand. That is why the boundaries depend on keywords that open or close an expression and on comparison operators, for example in `'x' + literal` versus `WHERE 'x' = literal`. That boundary logic is where mistakes are most likely, so it needs careful tests.

In this fuzz file I change `runOneStatement` to return void and to FUZZ_CHECK that prepare returned SQLITE_OK. The message carries the SQLite error and the first 2000 bytes of the SQL, because these statements can be huge. I drop the early returns in `checkLiteral` and rewrite the header comment to say every statement must prepare. On the test side, a translator test should confirm that folding leaves the list of denoted constant texts unchanged. An embedded-store test should run 5000 apostrophes, and "O'Neil; --" repeated 1500 times, through `modCode::SQLValue`. It should assert they round-trip in a SELECT, in a WHERE comparison, and through an INSERT and lookup.